The check for whether an int fits 64 bits, signed or unsigned, is private to one source file. Elsewhere, deciding whether a first-row cell's object can be given back as itself only accepts single-digit ints. Larger ints that still fit 64 bits are therefore converted into copies needlessly. One shared check should serve both places.

In this file, fits_64_bits answers at once for a compact int. Otherwise it asks PyLong_AsLongLongAndOverflow. A negative overflow means no. A positive overflow falls back to PyLong_AsUnsignedLongLong. Any error is cleared and counts as not fitting. Meanwhile, given_back_equal in the row code only tests PyUnstable_Long_IsCompact, so it is stricter than the conversion itself. I don't want to copy the overflow logic into a second file. Instead I move it to another source file and declare it in the shared header. The cheap compact test becomes an inline fits_64_bits, and the slow path becomes an out-of-line wide_int_fits_64_bits. This file drops its local copy and probably picks up the header's version unchanged, which needs a check so the names don't clash.

A test should pin the boundaries. Values of 2**63-1, 2**64-1 and -2**63 in a placed cell should come back as the same object. Values of 2**64 and -2**63-1 should come back as converted values instead. No error should be left set after any of these calls.